The "wait for the running job, but let an open batch's own messages go first" queue exists twice. The finder session keeps its own queue and batch owner, while the background-jobs runner has a separate lane-and-hold mechanism with the same ordering rules. Two copies can drift apart, and each one's idle check depends on private bookkeeping. I want a single shared implementation of that waiting queue that both use, without changing the order in which jobs run.

Today FinderSession stores a deque of (Owner, job) pairs plus owner_. Schedule runs a job at once only if nothing is active, nothing is queued, and either no batch is open or the job belongs to owner_. RunQueued picks the first queued job whose owner may run. Begin sets owner_ when level_ goes from zero, and EndLevels resets it to kAnyone once level_ is back at zero. BackgroundJobs repeats this with an int lane, held_ and hold_lane_, and a find_if over MayRun. I'll move that logic into one queue type under platform, with the calls RunsNow, Push, TakeNext (which returns an empty function when nothing may run), Hold, EndHold, Empty and Clear. Both classes then drop their deques and the hold fields. Owner becomes a plain enum based on the queue's owner type, with kAnyone equal to the queue's value, so its values can be passed straight in. Begin calls Hold and EndLevels calls EndHold.

I don't think BackgroundJobs needs holds once the session does this itself, so WhenIdle loses its lane and HoldFor/EndHold go away, along with their test. Old callers of HoldFor still need a look. The old EndHold also rescheduled the queue, so I need to confirm that jobs stranded behind a hold still get drained after it ends. A test on the shared queue should pin down three things. A held owner's jobs go ahead in order. The others follow in their original order after EndHold. A new job never jumps ahead of jobs already waiting unless the hold lets it through.